Starting a new outline picture while the background worker is still on a big one makes the new picture wait until the old one is finished, even though nobody wants the old one any more. Closing the drawing mid-picture also blocks until the whole picture is done. On large buffers both delays are noticeable. A superseded or abandoned picture should be dropped promptly, within a band or a few rows, and only the latest request should ever be delivered. Separately, the start call should take a plain list of sites rather than a whole height map.

Today `OutlineDrawing` starts its worker with a lambda that captures `this`, and the worker reads and writes the drawing's own members: `mutex`, `wake`, `pending`, `request`, `requested`, `done`, `image` and the rest. When `makeRequest` stores a new request, the worker only sees it after the current `paint` returns. `paint` runs `markers.compute`, then `picture.compute`, then fills the RGBA buffer, and nothing in that chain can stop early. The destructor sets `stopping` and joins, so it too waits for the whole picture. The header comment admits this: a picture started before is finished first, then the new one follows.

I want a cancel signal that the long stages check as they go. It has to be readable without the mutex from the worker's inner loops, so it will be a `std::atomic<bool>`. `makeRequest` sets it together with `pending`, the destructor sets it with `stopping`, and the worker clears it under the mutex when it takes a job. Because setting and clearing both happen under the mutex, checking it again under the mutex after `paint` is reliable. If it is set, a newer request or the shutdown arrived while this job was running, so I skip publishing the image and loop back. `done` is not advanced, and `wait()` and `finished()` keep waiting for the latest request. A job that finished in full but was superseded is dropped as well, which is correct, since `done` could never equal `requested` for it. A job that threw while cancelled is dropped too, so `made` keeps the value from the last picture that was actually published.

The flag goes into `picture.compute` as a pointer defaulting to null, so other callers keep the current behaviour. Inside it, `NearSearch::run` checks it at the start of each row in every thread and returns. The header comment for `compute` says it stops at the next band and leaves the picture unfinished. That is why the result must be discarded rather than shown. The marker stage is not made cancellable here; it still needs a look for how long it can take on a large buffer.

I am also moving all the shared state into one `Shared` struct held by a `shared_ptr`, with `work` made static and taking `Shared&`. The thread captures the pointer, not `this`. One could simply keep the members and add the atomic. But splitting them out makes it explicit what the worker may touch, and the worker no longer depends on the rest of the object. Because `paint` now receives the flag, it works out `width` and `height` from the job itself, and the worker recomputes them from the job when publishing. `draw` reads `imageWidth`, `imageHeight` and `image` from the shared state under its lock.

`start` changes to take `const Site*` instead of `const HeightMap&`, and only a forward declaration of `Site` is needed. `SlicedFrame::start` follows suit. Since `drawNextSlice` can no longer assume the map's list is the one the picture started with, it keeps `firstSite` to begin the markers from. It still takes the map for the cone radius. Callers of both `start` functions have to pass the site list.

Tests should check the following. Two `start` calls in quick succession should leave `finished()` true only once the second is done, and the stored image should have the second request's size. Destroying the drawing during a large picture should return well before a full picture would take. `waitFor` should not report completion for a dropped picture. `compute` without a flag should produce the same output as before.